The NURBS export checks only count the surfaces written. They never check whether each trim loop in the scene file closes, or whether it winds counter-clockwise when it is an outer boundary and clockwise when it is a hole. Faces as a CAD kernel builds them, with seams, near-straight edge curves and holes, are not covered at all. Separately, a surface whose id the host cannot give appears to be taken as 0 and paired with unrelated interface surfaces, which adds spurious NURBS objects. The goal is that every written loop closes and winds the right way, and that surfaces without an id produce no NURBS object.

Today the end-to-end box test counts six "geometry \"nurbs\"" blocks and matches the byte pattern for one loop of four curves plus one outer flag. A unit test in the surfaces suite does check that the box's curves chain end to start. It does so by reading app->trimBuffers, though, and those buffers hold only the surface written last, so the check never sees what reaches the file. It also never looks at winding. That is weak for boxes and says nothing about the faces that matter: seam faces, whose loops may be listed against their direction of travel, and faces with holes, where getting the direction wrong turns a hole into solid.

I want the checks to run on the scene file itself. For that I need to read the binary arrays. From the patterns the test already uses, each array is the quoted name, " [ ", the bytes 01 02 03, a one-byte element type, a uint32 count, and then the elements. So a small template reads the count and copies the elements of trim_nedges, trim_inside, edge_order, edge_nknots and edge_uvw, searching forward from the start of a nurbs block. Copying the bytes directly assumes a little-endian machine, and I will say so in a comment. A curve has edge_nknots minus edge_order control points, and each point takes three doubles in edge_uvw, of which I use u and v.

For each loop I gather its curves and test that each curve's last point meets the next curve's first point within 1e-10, wrapping from the last curve back to the first. If that fails, I reverse the curve order and test again, because a reversed loop is allowed as long as it closes when read against its listing. Then I take the shoelace sum over the control polygon, starting from the last point. It must be positive exactly when trim_inside is 1. At the end, three times the number of points must equal the length of edge_uvw, so no stray points are left over.

I expect some edge cases. A missing array comes back empty, so I assert that nedges and inside have equal length, and I assert bounds before indexing edge_order and edge_uvw so that a bad block fails cleanly instead of reading past the end. Each block gets a SCOPED_TRACE with its byte offset. Searching from the block's offset finds the first array at or after it. That is right only if every nurbs block carries its own trims, which is true of this writer. The helper returns the block count, so the box test can keep its check for six. With this in place the unit-level box test adds nothing, and it can go.

Two new end-to-end cases follow. First, a box whose surfaces carry the "no_id" fault, next to a rectangle. Only the rectangle should produce a NURBS object, the box's triangle mesh should still be written, and host memory should be freed. The simulated host probably needs to learn "surface_faults" on shapes, and the pairing code needs to drop surfaces without an id; a unit test should cover that pairing separately. Second, a model read from examples/kernel_faces.json, which I need to write. It should give three nurbs blocks: two seam faces with one loop of four curves each, and one face with an outer loop and a hole of four curves each.

To load a different model I split SetUp into UseModel, so the same fixture exports any JSON I give it. The comment at the top of the file, and the one on Export, should then describe models in general rather than only the box.